Opening the invoice control off line with a large product dictionary, tens of megabytes and tens of thousands of products, takes far more memory than the file's size warrants. Saving a large document costs the same way. The XML layer holds the same bytes several times over: the input while it parses, every repeated element name, and the output text while it writes. Peak memory at start-up and on save should come down noticeably. Every document must still parse and serialise exactly as before: UTF-8 and legacy encodings, error messages with their line numbers, and the fallback for encodings that cannot be written.

Today `Parse` hands the whole buffer to `xmlCtxtReadMemory`. As I understand the reader, that path first makes its own copy of the bytes, so a dictionary of tens of megabytes briefly exists twice. It also casts `data.size()` to int. On top of that the options include `XML_PARSE_NODICT`, so every element name is its own allocation. A catalogue of 50,000 products repeats a dozen names about half a million times, and that overhead probably outweighs the text itself.

On the parsing side I want libxml2 to pull the bytes in chunks, the way it reads a file. `xmlCtxtReadIO` with a small read callback does this. The callback keeps a pointer and a remaining count over the caller's `string_view`, copies at most the requested length, and returns 0 at the end. The close callback does nothing, because the memory belongs to the caller. This keeps the existing context, so the `_private` parse state, the DTD refusal and error reporting all stay as they are. The encoding argument and `XML_PARSE_IGNORE_ENC` for `utf8_text` are also unchanged.

I will drop `XML_PARSE_NODICT` so names are interned in the parser's dictionary. The old comment said it was there so nodes could move between documents safely, and that is the real risk. A node whose name lives in one document's dictionary, freed as part of another document, would corrupt memory. I believe `Place` copies a foreign node into its target document rather than relinking it. That needs a careful look, along with any other place that moves nodes between documents, before I rely on it. The comment should then state that invariant instead.

Serialising has the same doubling, and worse. `SerializeNode` writes into an `xmlBuffer` and then copies that into a `std::string`. `SerializeDocument` then appends each child's returned string to its own output. I will write directly into the destination string through `xmlSaveToIO` with an append callback, using a helper that both functions share. `SerializeNode` keeps its special cases: a document node goes through `SerializeDocument`, and an attribute node still has its leading space trimmed. The trick of lending `doc->encoding` as "UTF-8" for the call has to stay around the save, so non-ASCII attribute values remain characters. If the save context cannot be created, nothing is appended, which matches the old empty result. In `Document::FileBytes`, UTF-8 output currently still goes through `Encode` with a temporary built by concatenating "\n". I will build the text once, append the newline in place, and return it directly when the encoding is UTF-8. The check needs an `internal::IsUtf8` helper, which I still need to confirm exists or write. Other encodings go through `Encode` as now. When that fails, the fallback still re-serialises under a temporarily declared UTF-8 and restores the declared encoding.

The edge cases are all about chunk boundaries. A multibyte UTF-8 sequence, or the legacy-encoding conversion, may now straddle two reads. Encoding detection from the declaration must still work when the parser sees only the first chunk. Error line numbers must also stay right deep into the input.

A test should load a document far larger than one chunk and check the last elements' Cyrillic text. It should do the same for a windows-1251 body, and confirm that a fault near the end is reported with its own line number, "Line 20002:" for the body I have in mind. Benchmarks should also measure the off-line start-up with dictionaries of several sizes and record peak memory next to bare libxml2. Their bare-cost loops can share a common parse-and-serialise helper.